The AMF checks in our RTMP stream code need to handle two kinds of values that librtmp cannot decode. A reference inside a message should be rejected before librtmp ever sees it. A status command that carries a typed object should report nothing and should not count as dropped data. Without this, well-formed but unusual input could reach librtmp or be misreported.

Today the tests cover status commands that are cut short, nested past kMaxAmfDepth, or exactly at that depth. The pre-check that runs before librtmp decodes a message is covered for deep AMF3 commands, deep script data in aggregates and strict arrays whose count runs past the data. None of these cases uses a value type that librtmp lacks a decoder for. I'll add one for the typed object marker (0x10), sitting after the onStatus name, the transaction number and a null, and closed with the object end. Another uses the reference marker (0x07) as the only element of a strict array. If the checker only checks depth and length, it probably passes a reference as valid. I need to check that it rejects the marker outright rather than trying to follow it.

For the typed object, the message stays within every limit, so the checker should accept it. What is left is librtmp's partial decode. Whatever it had built before the typed object must be freed. The status path should then find no status and must not report dropped data. The test pins this down as zero statuses with the dropped flag false. The reference case should be refused before librtmp sees it. The existing "video is not AMF" case is kept, so non-AMF messages still pass through.